When a file name contains a newline, an escape sequence, a quote or a byte that is not valid text, the CLI's per-file line prints it raw. A newline splits one file's report across lines and can fake another report. An escape sequence is acted on by the terminal. The printed name should be quoted the way a shell would type it back, with exactly one line per file and no escape sent to the terminal.

Today the count line for each file starts with the input path and is followed by " → " and the output. If the name is "x.dxf → fake.dxf  属性を9個移動しました\ny.dxf", the output looks like two report lines. A name beginning with "\x1b[31m" turns the terminal red. The fix is to pass the name through a quoting step before it is printed. The form I want is bash's $'…' quoting, where the newline, ESC, a lone 0xff byte, a backslash and a single quote all become escapes. Quoting inside $'…' also keeps the UTF‑8 text readable. I prefer this over a lossy replacement such as '?' because the user can paste the name back into a shell and get the exact file. That rules out any scheme that cannot round-trip raw bytes.

The test should pin down four things, using three awkward names: an embedded newline with a fake arrow, ESC plus an apostrophe, and an invalid byte plus a backslash. First, the run still exits 0. Second, the output has exactly two newlines. Third, it contains no ESC byte. Fourth, the line starts with "$'". Everything up to "' → " is then fed to bash via printf %s and must reproduce the full path. That needs the process-running helper to redirect stdout and stderr to files. The test is skipped on Windows. Other places that print a path probably want the same quoting, and that still needs checking.